The sample-rate conversion tests only cover waves long enough that every output frame's interpolation taps fall inside the data. Nothing pins what happens near the edges of very short stereo waves, where most taps land before the first frame or after the last. I want a test that proves these frames follow the same cubic rule, with silence read beyond the data and the two channels never mixing. It should also check that the guard frame repeats the last frame and that the spare floats after it are zero. Without this, a rework of the wave buffer or the interpolation could change edge output unnoticed.

The existing WaveMem tests check that ConvertSampleRate applies the cubic weights and keeps DC, and that the guard frame matches the last frame. They seem to use mono input long enough that the boundaries hardly matter. Wave memory is moving to a block that owns m_pData, and nearby mixing and interpolation code is gaining SIMD paths. I want the edge behaviour of conversion fixed by a test before anything relies on it, so that any later rework of the buffer or the converter has to keep it exactly.

The rule I want to state is this. Each output frame i sits at x = i / ratio, where ratio is the new rate over the old. Its four taps are frames k-2 through k+1, with k = floor(x) clamped to nOld. They are weighted by the sqrt(2)-based cubic weights in t = x - floor(x), over the data padded with silent frames outside 0..nOld-1. The output length must be floor(nOld * ratio + 0.5). Rather than fixed expected arrays, I recompute the rule in double inside the test and compare each channel within 1e-5. That lets me sweep many sizes and rate pairs cheaply: upsampling by 2 and by 3, a small 44100 to 48000 step, and downsampling by 3. For sizes I pick 1, 2, 3, 4, 5 and 9 frames, so that at the smallest sizes every output frame has at least one tap in the padding. Giving left and right different signs and magnitudes, growing with the frame index, means any leak between channels or any off-by-one in the taps shows up at once.

Beyond the frames themselves, I check the layout after the data. The guard frame at index nNew must equal frame nNew-1 on both channels, or zero if nNew comes out 0. The header says capacity is channels × (frames + 1) + 3 floats. Every float from 2 × (nNew + 1) up to m_nDataBytes / 4 must then be exactly zero, since downstream readers may read past the guard. The per-frame assertion messages carry the size, the rate pair and the frame index, so a failure there points at the exact case.

This lives in the same test file, next to the cubic-weights test, and reuses its MakeWave helper. The loop over pairs of rates with structured bindings needs utility and vector included explicitly, not picked up transitively. No production code needs to change for this test alone. If it fails against the current converter, that is a finding to look into, not something to bend the test around.